The end-to-end test sandbox creates its own temporary folder with mkdtemp and removes it itself, and every test has to pass it a name prefix. Temporary folders should be handled in one shared place, so that tests no longer invent prefixes or repeat this bookkeeping.

Today e2e::Sandbox takes a prefix string and builds a mkdtemp pattern under the system temp directory. It creates the home, config and tmp subfolders and deletes the whole tree in its destructor. It deletes copying by hand, and folder and put create directories and write files themselves. The project's testing support probably already has a TempFolder with path, mkdir and write. I want to hold one of those as a member, make Sandbox default-constructible, and forward folder and put to it. root becomes a const path taken from the member, so the member must be declared first for initialisation order. The destructor, the copy deletions and the stdlib and system_error includes can then go, though whether TempFolder is non-copyable still needs a check.

Every caller has to change. In the three-way oracle tests, "tandel-three" and "tandel-history" become a plain e2e::Sandbox box, and the same goes for the results and program-runs fixtures and ChangedInputTest. The tests should pin down that results land under root and that the tree is gone afterwards.